The test suite checks several behaviours more than once, or checks details nobody relies on. That makes it harder to read and slower to change. Each behaviour that matters should be pinned in one place. Here that means dropping the Sid ordering test.

The Sid test file has a table-driven test, OrderIsByLengthThenBytes. It asserts that operator< on two Sids puts the shorter one first even when its bytes compare greater. It also covers the reverse pair, two Sids that differ only in the last subauthority, and a Sid compared with itself. That exact order is probably an internal detail, there only so Sids can key ordered containers. If so, callers need a strict weak ordering, not this particular rule. Pinning the rule blocks a harmless change to it and adds little to what the rest of the suite covers. I am pruning the same kind of duplication in the vocabulary, metadata and access-tree tests.

I will remove the whole test and keep FailuresNameTheCall and the closing namespace as they are. Before that, I still need to check whether any code depends on the length-first order, for example output that lists Sids in a fixed order. If it does, a test of that output should hold the order instead of a direct operator< table. I also want to confirm that sorting or set-based tests still compare Sids, so a broken comparison would still fail somewhere.